The image-format tests each build their own throwaway raster record with a private helper. The PNG/JPEG tests and the TIFF tests each have one, and the two fill pixels differently. One uses a simple arithmetic pattern. The other uses a seeded pseudo-random sequence and clears the padding bits of 1-bit rows. This duplication invites drift: a fix to one copy, such as the padding-bit clearing, silently misses the other. There should be a single shared way to make a test image that every format test uses. The tests should keep checking what they check today.

Right now this test file has its own MakeImage in an anonymous namespace. It sets width, height, bitsPerSample, planes and photometric, asserts AllocPixels returns 1, and fills each byte with i * 37 + (i >> 5). The TIFF test file has a near-twin that takes a seed, runs a linear congruential generator over the bytes, and masks the trailing padding bits of 1-bit rows when the width isn't a multiple of 8. Two helpers with the same name and shape but different content is the thing to fix. The TIFF version is the better one because it handles 1-bit padding. This file builds a 1-bit image too, in the JPEG refusal test and possibly among the PNG cases.

The plan is to move the TIFF variant into the shared test header that already holds MakeFixtures, call it MakeTestImage, and give the seed a default of 1 so this file's calls need no seed argument. The TIFF calls keep their explicit seeds. Because the helper uses ASSERT_EQ, the header now has to include gtest. ASSERT inside a void function returns only from the helper, as it did before, so the behaviour on allocation failure stays the same.

I could instead keep this file's arithmetic fill as the shared one, or give the helper a fill-mode parameter. That keeps two pixel patterns alive, which defeats the purpose. The pseudo-random fill is also better for exercising the codecs, since the arithmetic pattern is fairly regular. Nothing in this file seems to depend on the exact pattern, except for one spot.

That spot is the damaged-file checks. Each checks after a failed ReadPngFile or ReadJpegFile that img.pixels[5] still equals 5 * 37, which encodes the old fill formula. With the new generator that literal no longer holds. I'll capture pixels[5] into a local right after building the image and compare against that. The test becomes about what it really means, which is that a refused read leaves the record untouched, rather than about the generator. It's a 3×2 single-plane 8-bit image, so index 5 is the last byte and in range.

The JPEG quality test overwrites the pixels with smooth content after building the image, so the fill there doesn't matter. The PNG round-trip cases and "ok.png"/"ok.jpg" only need some valid content. The palette cases allocate the palette after the pixels, so the order stays the same. For 1-bit images the padding masking only makes the input more like what readers produce, which can only help round-trip comparisons.

Beyond these two files, anything else that includes the shared header now pulls in gtest. That is probably fine, since it is test-only, but it's worth a glance. The header also needs the CRasterImage definition visible and the fixed-width integer types. Those probably come from its existing includes, since the helpers after it already work with the record, but I should confirm. After the move, both suites should run unchanged in intent. The damaged-file checks in particular should still show that a refused PNG or JPEG keeps width 3 and leaves the last pixel as it was.